The error-box test in the application tests runs every kind of raised error (record-set, engine, plain C++, empty message, silent abort and so on) through one loop inside a single test. When one case goes wrong, the report names only the one big test. A failed size check also ends the whole test, so the remaining cases never run. I want each kind of error to be its own test, named after its description, so it can be run or filtered alone and always reports independently. The checks on caption, icon, text, buttons and recovery should stay exactly as they are.

Today `ErrorBox.ShowsEachErrorCaptionedWithTheApplicationTitle` holds a local array of `RaisedError` rows. Each row has a description, a lambda that throws, and the text expected in the box, or nullptr when no box should appear. It loops over them under `SCOPED_TRACE(error.what)`. For each row it builds a fresh `ScriptedDialogs` and `RaisingWidget` and sends a user event. It then checks that exactly one box appeared, captioned "app_tests", with the error icon, the expected text and a lone OK button. Finally it clears `raise` and checks that the next event is handled normally.

The weakness is structural. `ASSERT_EQ(dialogs.shown.size(), 1u)` returns from the whole test function, not from one iteration. If the box count is wrong for, say, the engine error, the C++ error, empty message and silent abort rows are never exercised, and the report shows one failure where several may exist. The trace text helps read the output, but the rows cannot be run on their own with a filter, and the result lists never show them as separate tests.

I will move the rows to namespace scope as `kRaisedErrors`, with contents unchanged. I will turn the loop body into a `TEST_P` on a small fixture, `ErrorBoxFor`, derived from `TestWithParam<RaisedError>`, and instantiate it with `ValuesIn` over the array under the prefix `ErrorBox`. That keeps it beside the other `ErrorBox` tests in the output. The full suite name becomes "ErrorBox/ErrorBoxFor", so it does not clash with the plain `TEST(ErrorBox, ...)` cases that follow. The `continue` for the silent-abort row becomes a `return`, and the `ASSERT_EQ` now stops only its own case. The application-title check moves into each case; it is cheap and harmless to repeat. I considered keeping the loop and replacing the assert with an if-guard, but that fixes only the early stop, not naming or filtering. Writing seven separate `TEST`s would duplicate the body seven times.

Parameter names matter. By default gtest would number the instances 0 to 6, which tells a reader nothing. The descriptions ("record-set error", "any C++ error", "message ending in a full stop") contain spaces, hyphens and a plus sign, none of which gtest allows in a name. So the name generator has to map them to letters, digits and underscores, and the resulting names must stay unique. I plan to use a shared naming functor from `tests/support/CaseName.h`, `testrows::NameByWhat`, that builds the name from a row's `what`. I need to confirm it cleans those characters and that two descriptions here do not collapse to the same name. Other table-driven tests (the packet-writer refusals, the malformed packets, the control-error cases, the proxy state rows) are getting the same treatment, so sharing one helper keeps the names consistent.

There are a few small details to check. `RaisedError::raise` holds capture-free lambdas, so a namespace-scope array of them is fine. `ValuesIn` copies the rows, which is harmless since they hold only pointers. The old test name disappears, so any CI filter or skip list that names it needs a look.

The tests should pin down the same things as before, now per row. Each row must show one error box captioned with the application title, with the error icon, the exact expected text (including the apostrophe case that gets no added full stop, and the empty message) and only an OK button. Silent abort must show nothing. After every shown error, the next event must still be handled and no second box may appear. Each row must also be listed under its own readable name.